When a cell in the data grid is being edited, the cursor cell keeps painting the stored value with the normal cursor frame, so the typed text is not shown in the grid. The cell under edit should show the text as it is being typed, unformatted, with a distinct editing frame. Separately, row headers decide whether the table is extracted from the wrong table property, and that needs correcting.

Today PaintDataArea draws the selection and then calls cursor_.Draw whenever the cursor is visible and its cell rectangle meets the update area. Draw always renders value_, applies the column's data type, and uses the cursor pen. Once an in-cell editor feeds text to this view, a repaint brings back the stored value over what the user typed. Cursore now offers DrawWhileEditing, which takes the editor's text, skips the column's data type and uses the editing pen. In the painting code I keep the same visibility and intersection test and only pick the drawing call: when IsEditingHere() holds, I pass Editor()->GetText(), otherwise I call Draw as before. That means including WindowTestoIns.h. A test should show the typed text in the cursor cell during an edit and the stored, formatted value after Esc or a commit.

PaintRowHeaders sets `extracted` from GetSourceTable() > 0. The right property is GetDerived(), so I use that instead. A test should confirm that row headers render as extracted only for derived tables.